The kit has two enums for the way a phone is held. The device reports `Device::Orientation`, while the phone controls and view controllers use the top-level `DeviceOrientation`. Tests and capture code have to convert between them, and the values don't line up (`left`/`right` against `landscapeLeft`/`landscapeRight`). There should be a single orientation type used everywhere.

Today `Device::current().orientation()` and `setOrientation` use the nested `Device::Orientation`. `Phone::shared().controls().rotate` already takes `kit::DeviceOrientation`, and a controller's `deviceOrientation()` returns a top-level `DeviceOrientation` with cases like `left` and `right`. The timer orientation test keeps one column of each type and needs a leading `::` to tell them apart. That shows the two enums describe the same thing under different names. Rather than keep both and add a conversion, I'll fold them into one `DeviceOrientation` carrying the device's full set of cases: `unknown`, `portrait`, `portraitUpsideDown`, `landscapeLeft`, `landscapeRight`, `faceUp`, `faceDown`. Controllers can then report `landscapeLeft` where they now report `left`.

Every reference to the nested enum has to move over. That includes `targetVideoOrientation` in the capture code and the orientation tests for the headless host, application, phone connection, still photo, recording and timer. The switch in `targetVideoOrientation` must still cover all seven cases. In the timer test, the expected column becomes "followed" with the new spellings. The tests should keep pinning down that face up and face down leave the last landscape orientation in place. They should also check that the headless host's `turn left` and `turn faceup` map to `landscapeLeft` and `faceUp`.